The message log's timer should not tick while no lines are waiting. A line queued from any thread, such as a player's worker thread, must still appear promptly in the memo and the hint. Lines held back during light mode must show once it is switched off. Today nothing pins this down, so a regression back to idle ticking or lost lines would go unnoticed.

The form wires `m_log.SetOnFirstQueued` to post a queued `invokeMethod` that enables `controls.tiLogMess` on the GUI thread. That callback is what lets the timer sleep. I also wrap that long call so it fits the line width. The wake-up path crosses threads, and the light-mode path (`sbLight`) holds lines back. Both are easy to break without noticing, and neither is covered by the messages tests. So I am adding a test rather than changing how the log is driven. Going back to a permanently running timer would be simpler, but it is exactly the idle ticking we want to avoid.

The test first calls `tiLogMessTimer` with nothing queued and expects the timer to be disabled. It then queues a line from a `std::thread` and joins it. It waits, bounded by `WaitUntil`, for `mmMsg` to gain a line, so the posted event is actually processed. It checks that the last memo line and `laHint` both show the text and that the timer has gone back to sleep after draining. For light mode, it turns `sbLight` on, ticks, turns it off again, and expects the timer to be enabled. That way anything kept back gets flushed instead of stranded.